Each fuzz harness in the report engine defines its own copy of an abort-on-failure check and its own conversion from the raw fuzzer input to a QByteArray. The preview-pages round-trip harness is one of them. These small copies drift apart, and every new harness has to paste the same boilerplate again. I want the harnesses to use one common helper for checking invariants and one for turning the fuzzer input into bytes. The preview-pages harness must keep exactly the same behaviour: which invariants it checks, which exceptions it accepts, and how it round-trips the data.

Right now the preview-pages harness has a file-local `check` in an anonymous namespace that calls `std::abort()` when its condition is false. That is why it includes `<cstdlib>`. It also builds its input with `QByteArray bytes(reinterpret_cast<const char*>(data), static_cast<qsizetype>(size))`. Neither piece is specific to preview pages. The same pattern is probably copied in the other harnesses, so I want to move both into a shared header, `FuzzCheck.h`, and call `fuzzCheck` and `fuzzBytes` from here.

The goal is that the harness logic does not change. Every assertion stays the same. After an `EReadError`, `Count()` and `SourcePagesCount()` must both be zero. `GetPage(i)` must be non-null for every valid index, and `GetPage(Count())` must be null. After the save and reload, the count, `ReportName()`, each `PageData(i)` and each `GetPageSize(i)` must match the originals. `fuzzCheck` therefore has to abort unconditionally, like the local `check` did. It must not be tied to `assert` or `NDEBUG`, because fuzz builds often define NDEBUG and the invariants would then silently disappear. `fuzzBytes` has to copy the data, not wrap it, because the QBuffer keeps a pointer to `bytes` and `LoadFromStream` reads through that buffer. A zero-length input still has to produce an empty array.

I considered keeping the local helper and only sharing the byte conversion. That would leave the duplication this cleanup is meant to remove. The shared header has to be on the include path for every fuzz target. Once `check` is gone, this file no longer needs `<cstdlib>`, but `<cstdint>` stays for `uint8_t`. The other harnesses should probably switch over in the same pass, and that still needs a look. To test it, I would build the target and run it over the existing corpus: valid inputs should finish silently, and a deliberately broken invariant should still abort.